When the set command configures ciphers and protocols, Courier answers to two service names but is a single module. If custom settings are stored under one name and not the other, the later name's handler replaces what the custom settings queued, so the custom ciphers and protocols are lost. Custom settings stored under either name should win, and the log should explain why a name was left unchanged.

In setCiphersAndProtocols I loop over set.services and, unless no_custom is set, check each name for stored custom settings. If some are found, I call getModule(name).setProtocol(name, *stored) and continue. Otherwise, when both Courier names are in the list, the name that has no custom settings falls through to the normal configuration. That handler is queued on the same module object, and a later call for the same key replaces the earlier value. The defaults then overwrite the custom ones, depending only on the order of the names.

The fix is to remember, for this pass, which module each custom setting configured. I use a std::map from const Module* to the name that supplied the settings. A later name resolving to the same module is skipped, with a debug line naming the customised service. Keying on the module pointer rather than on a hard-coded list of Courier names keeps this general. The map only grows when custom settings are applied, so two names that both have custom settings still each call setProtocol. The map is declared before the loop but is only filled and read on the path taken without no_custom, so with no_custom nothing changes. A test should check both orders, the custom name first and the plain name first. I need to confirm that in the plain-name-first order the later custom call still replaces the queued values.